Sina quote sources cannot currently tell a real empty answer from an error page served as success or a page cut off mid-transfer. Such a body silently yields no stocks. Pages should be able to report that the answer held nothing readable. A genuine empty page, such as the "null" past the market's end, must still count as an empty answer.

Right now SinaRealtimeInterface and SinaInterface only offer urls and parse. Parse returns an empty vector for anything it cannot read, so a truncated body or an HTML error page looks the same as a legitimate empty answer. The shared base these sources now derive from gives a hasForm virtual whose default accepts any non-blank body. That is too lax for Sina, so I override it in both classes. For the realtime list, the trimmed body either equals "null", which is the page past the end and a real empty answer, or is bracketed by '[' and ']'. For the quote script, the body has to contain "var hq_str_" and its trimmed end has to be "\";". That way a body cut inside a quote fails. A body that contains no quote variables at all also fails.

I check the form rather than checking for an empty parse result, because the bid filter can legitimately drop every quote. In that case the body had its form and whatever the filter then keeps is the real answer. Tests should cover a few cases for each source. The realtime check should accept "null", accept a bracketed array, and reject a truncated array and an HTML page. The quote check should accept a whole multi-quote body and reject one cut mid-quote.